The window-mode display benchmark reports a frame period that it reads from the dialog's refresh pacer. It should instead report the period of the display the window is actually on. That way the printed figure reflects the real screen refresh rate, whatever the pacer holds internally, and it still gives a sensible value when the platform reports no rate.

Today RunWindow prints the frame period as dlg.m_refreshPacer.PeriodNs() converted to milliseconds. That ties the benchmark's output to a member of the dialog's pacer, which is probably changing or going away in the related work. Even if it stays, it reports the pacer's notion of the period rather than the display's. I want the number taken from the screen the dialog is on, so I'll add a small helper. It asks QWidget::screen() for its QScreen and reads refreshRate(). It also needs to include <QScreen>.

Edge cases: screen() can be null, and some platforms report a refresh rate of 0 or nonsense. So anything below 1 Hz falls back to 60 Hz. The printed period becomes 1000.0 / Hz in milliseconds, which matches the units of the old value (nanoseconds divided by 1e6). The other columns and the error flag stay unchanged. A test should check that a window on a screen reporting 0 Hz prints a period of about 16.67 ms, and that on a real 60 Hz or 144 Hz screen the period matches that rate.